Loading the movie and channel lists holds too much memory at once. A fetched list can run to a hundred megabytes. Today its whole text stays in memory while it is turned into models, and it is only written to the box after the read, so text and models peak together. On small devices that risks the process being killed. I want the text handed off early and read in a way that lets memory go as the models grow. A stored copy that no longer parses, such as one cut short by a crash, should be dropped so that the next load fetches the list again.

Right now getContents and getChannels start one runOnWorker job that calls parseListText with the cached text, the fetched text and a reader (contentsFromJson or channelsFromJson). The job returns a Parsed holding the list and a cacheText. Only after the list is built does saveFetched write cacheText to the box. So the whole fetched string is alive from the network answer until the save, and through the read, next to every model it produces. A cancelled load hands the whole Parsed to releaseOnWorker.

The peak comes from that order. I can't simply save first and then read the string, because the save takes the string by move and the box owns it afterwards. I also don't want to read back from the box, since getStoredText reads into a fresh string, which gives the same peak again. My answer is to first copy the fetched text into a temporary file under QStandardPaths::CacheLocation, on a worker, and map that file. Then I give the string to saveStringDataUtf8 and read from the mapping. The parsing side now offers ReadOnceText overloads, and the readArray path with dropRead calls madvise(MADV_DONTNEED) on whole pages behind the readers. For a file mapping those pages simply reread as the file, so the mapping can shrink as models grow. I'll put this in a template, readLargeList, that both callers share. The reader lambda is generic, so the same closure accepts either a string_view or a ReadOnceText.

There are several branches. If the cache dir can't be created or the write, flush or map fails, I fall back to the old in-memory parseListText and save cacheText only when a list came out. In the mapped path the text is in the box before anyone knows it parses. So after the read, if there is no list or arraySize is 0, I write an empty string back. That keeps the rule that the box holds only a real list, not "[]" or an error object. A load that a newer one replaced before the save writes nothing and releases the text and the file on a worker. A load cancelled after the read frees its models on a worker too. For a cached text, if the shared_ptr is the sole owner I read it as ReadOnceText and reset it in the job. Otherwise someone else still needs it, so I read a plain string_view.

Stored copies that fail to parse are the second need. I remember whether the stored text was non-empty, and when it yields no list and the load wasn't cancelled, I clear the key. That load shows nothing and asks nothing of the server, and the next load fetches the list.

Temporary files can be left behind if the process dies mid-read. Each call removes files matching "list-??????" older than an hour, since a live read takes seconds. The QTemporaryFile sits in a shared_ptr, which lets the worker lambda own and release it. The callers must name the lambda and the task before co_await, because GCC 12 can destroy temporaries there twice. Elsewhere, probably the bloc should run the large lists one at a time so two hundred-megabyte reads don't overlap. Its test ordering expects the movies last.

The tests should pin three things. An error object or "[]" answer leaves saved-channels and saved-series empty and is fetched again on every load. A truncated saved-movies shows nothing, makes no request, clears the key, and the following load issues get_vod_streams and shows the movies. The parser benchmark should also check that the read-once channel and movie readers give the same summaries as the plain ones.